The application exposes no login mark for the connected device. Login needs one: a short string built from the device block's store date and the low 20 bits of its CRC. It should be empty until the printer is initialised. Separately, a start requested over the automation bus should not count as a normal start. Both behaviours should be covered by tests.

Today the start-up test in the app-in-folder fixture checks the task IDs, the source indices, the machine kind and the wave file path. It also checks that m_normalStart is 1, but there is no accessor for a login mark. The simulator test can confirm the print mode name after initialisation, but it cannot read any identity string for the device. I want app->LoginMark() to return a mark that the shared helper zira::BuildLoginMark (in app/core/LoginMark.h) builds from m_deviceBlock. The simulator test pins the format independently, as "%d-%d" of the block's date and crc & 0xFFFFF, so the helper cannot drift. The mark comes from the helper rather than being formatted inside the app, so other callers can share it.

The edge case is the time before the printer is initialised. The folder-only start has no device block, so LoginMark() must return an empty string there, not garbage. The same fixture is also a natural place to cover start-up arguments. With the program name plus "--automation" passed through SetArguments, StartUp() must still succeed but leave m_normalStart at 0. The argument parsing probably needs to learn that flag, which still needs a look.